The window tests on the demo company each build their own fixture. Every one of them creates the demo database, loads whichever master lists it happens to need, pins its own date and workstation, and defines its own query helpers. These helpers share names but disagree on meaning. `count()` returns a counted value in one suite and a row count in another. A null reads as "<null>" in one and "NULL" in another. The result is drift and lists leaking between suites. I want one shared demo-window base that can run with a fresh database per test or one per suite, so the suites stay consistent.

Today `DemoWindowTest` derives from `ExchangeTest` and always works per test. `SetUp` creates and connects a fresh demo database. It loads a hand-picked set of operator lists: `gUtenti`, `gTecnici`, `gResponsabiliLumoXL`, `gProgrammatori`, `gOperatoriTest`, `gResponsabiliProgetti`, `gOperatoriAttivita` and `gRichiedentiOdl`. It also loads `gAvanzamentiLumo03` and `gTipiDocumentazione`, pins the clock to 14/12/2026 10:30 and the screen to 1024x768. `TearDown` closes `LumoConn`, clears the connection overrides and drops the database, but never clears the lists. The header also defines a `PrintTo` for `QString`. The time-sheet fixture does all of this again through `BackofficeTest`, once per suite, with a different list set and clock. The project fixture does it once more per test, with yet another list set and clock.

The deeper problem is that those copies diverge. `TimesheetsTest::count()` parses the first value, while `ProjectsTest::count()` returns `recordCount()`. Nulls come back as "<null>" in one and "NULL" in the other. `runs()` keeps the full "cobrun" command in one and strips the "cobrun /usr/menu/" prefix in the other. The lists also go stale: `gDitte`, `gTipologieProgetto` and `gCommercialiProgetti` only exist in the suites that loaded them. `MandatoLumoXLTest` even loads and clears `gTecnici` on its own.

I'll make the base a template over a `DemoDatabase` scope, either `PerTest` or `PerSuite`, and keep `DemoWindowTest` as the per-test alias so existing users don't change. Opening and closing are static, so `SetUpTestSuite`/`TearDownTestSuite` or `SetUp`/`TearDown` can call them, picked with `if constexpr`. Opening loads every list the way start-up does through `loadUtentiSessione` and `loadCataloghiSessione`, instead of each suite choosing its own subset. Closing clears every global list, both operator lists and catalogues, along with `gTipiDocumentazione`. It then closes the connection, drops the database and resets the name. Keeping the database name static is what allows the suite scope; `databaseName()` becomes static with it. I prefer this to a runtime flag because the suite hooks must be static anyway. The query helpers go into a shared `DatabaseReads` mixin next to `TestDatabase`, with one meaning per name: `value`, `count` as a counted value, `rowCount` and `row`.

A few edge cases need care. The inline static `s_database` exists once per template instantiation, so all `PerSuite` suites share one variable, and that is fine only because suites run one after another. Clearing the lists on close matters most for per-suite runs, where a later suite must not inherit earlier lists. I am dropping the explicit clock and screen here. The comment points at `kTestNow` in the fakes, so `ExchangeTest` probably sets the clock. Whether the 1024x768 screen is still set somewhere needs a look. `PrintTo` moves to a printing support header. `runs()` and `takeMessages()` are named in the comment, so I must confirm where they now live and which `runs()` format wins.

Other files have to follow. `TimesheetsTest` becomes `DemoWindowTestOn<DemoDatabase::PerSuite>`. It keeps its billing date and counter, but loses its own clock, helpers and suite hooks. `ProjectsTest` becomes a `DemoWindowTest` that only seeds the simulator. `MandatoLumoXLTest` stops managing `gTecnici`.

The tests should pin down the behaviour that moved. Time-sheet assertions that relied on 14 June 2024 now run at the shared test date, so the date-dependent expectations need checking against the 31/05/2024 billing date. Expectations of "<null>" must become "NULL". Project tests that used `count()` as a row count must switch to `rowCount`. Any expectation on `runs()` output must match the format the shared helper produces. A per-suite test should also still see the lists loaded, and a following suite should start with them cleared.